On a server connection, a forward walk over wide records, left partway through a batch, keeps the server's statement open. Another session then cannot change the table's design. The batch sent ahead should stay small enough to finish arriving without the walk reading it, so the table is not held.

Today queueNextBatch sends ahead a batch of p.batch rows. p.batch doubles toward kLargestBatch with every batch read. With wide rows, such as memo bodies of thousands of characters, that batch is far larger than the connection's buffers. The server cannot finish sending it until the walk reads it, so its statement stays open, along with its hold on the table against design changes. A walk parked inside the previous batch therefore blocks an ALTER TABLE from another session indefinitely.

I'll cap the batch sent ahead by bytes rather than by rows. I'll keep a rowBytes field in Prefetch: the widest record of the last batch, sampled at the first row and every 64th to keep it cheap. For that I need a Statement::rowBytes, which returns 0 for a file's statement. I'll add kQueuedBytes at 256 KiB and divide it by rowBytes, clamped between 1 and p.batch. Then I'll round down to a power of two, because each LIMIT is its own prepared statement and I don't want a new one for every width. queuedLimit has to record the limit actually used, so the rest of the code sees the true size. A test should build a table of wide rows, park a walk inside the 1024-row batch, and run ALTER TABLE from a second session with a lock_timeout. That ALTER TABLE should succeed, and the walk should then continue correctly through the batch it sent ahead.